Uploads are checked only by file size, so a device that stores the right number of wrong bytes passes. Nothing records what content ended up on each device, and another transfer writing the same path at the same time gets blamed on the device. Retries after an idle timeout repeat up to the full attempt count, and the progress display gives no sign that a retry is under way. Local disk errors during downloads come back as one vague failure. Duplicate or unsafe jobs vanish or fail silently. I want optional content verification (verify "none", "size" or "content"), per-file SHA-256 in the journal, honest reasons for every listed file, and clearer retries.

Right now the sender takes a single yes/no for upload verification. After a batch it gives the verifier each device path with the number of bytes sent, and the verifier only compares sizes. Journal records say Matched or Mismatched and hold no content hash. Downloads write through a QSaveFile, and every local failure comes back as ResultCode::LocalFile: a missing job path, a folder that cannot be created, a target that is a directory, or a failed write or commit. Retries stop only at kMaxAttempts. So a device that goes quiet costs that many full idle limits before the sender gives up, and the owner sees nothing until the file ends.

The content check needs the hash of the bytes actually sent or received. For uploads, the upload outcome should carry a sha256. For downloads, I hash while receiving instead of reading the file again afterwards. I split the piece buffer into two halves. Each receive fills the current half, and when that half is full, or the file is complete, it goes to ContentHash::addLater while the other half fills. The last partial half must be handed over at received == size, and an empty file gets the hash of empty data. The Attempt carries the size, the hash and the upload's claim, and Sent wraps the whole Attempt, so verifySent can give the verifier the hash and the claim along with the size.

The verifier becomes mode-driven and returns verdicts that already carry the Verified value. It also gets our idle limit, our pause (so a stop interrupts its waits), and a shared device-copies store. That store is why each upload opens a claim with beginWrite just before sending and ends it with endWrite after. With the claims, an overlapping writer of the same path shows up as Overwritten instead of a mismatch blamed on the device. After each upload outcome, I record what the device now holds under a key built from the device code and address. A success stores the path, local path, size and hash; anything else forgets the entry. On cancel, an unchecked or interrupted upload is forgotten too, so the sync reads that copy back rather than trusting an older record. Downloads never touch this store. The journal and the copies travel together as Stores.

For retries, I could just lower kMaxAttempts. But that would also cut retries for quick failures that are worth repeating. So I only limit the failures that ResultCode::isWaitedOut marks: each of those already took an idle limit to detect, so I allow one more try after the first. Before each attempt I publish the attempt number and the previous failure code. From the second attempt on I also emit progress at once, and I reset both fields when the run finishes.

Local writing moves to LocalFileWriter, which returns specific Results and a system error text. I open the local side before asking the device for a data port, so a path that may not be written fails without starting a device transfer. localOutcome logs the failure and marks it not retryable, because the disk will answer the same way the next time. In the write-failure path I have to read systemError before fail cancels the file. Jobs the duplicate check refuses keep their refusal. They are never attempted, but they are logged, added to the failures and journaled with their reason; a refused download folder gets its own record, unlike an ordinary folder. On cancel they are also journaled with their refusal rather than Cancelled. The sync thread needs the same hashing and checks, which probably means more work there, and how the sync cycle uses the store still needs a look.

Tests should pin down several things. A refused job reaches the failures and the journal with its reason and no attempt. A second waited-out failure ends retries even with attempts left. Content mode journals ContentMatched and the sent hash. A downloaded file's recorded hash equals ContentHash::ofFile of the result, including for empty files and files larger than half a piece. A cancelled upload leaves no stored copy. A local write error is tried only once.